The dashboard counts visits per responsible by sending one count request per responsible, or, for a large team, by reading every visit's responsible column. The number of requests therefore grows with the size of the team. Where the server can give all the per-responsible counts at once, the dashboard should get them that way, with a fixed small number of requests. Projects that lack that server-side count must still show correct figures. They should not keep failing or asking again on every reload. The figures must match what the other ways of counting give.

Today load goes through loadStats. loadStats reads the responsibles, requests the total, and then issues one exact count per responsible, or falls back to loadStatsFromColumns when the team is large. That is correct, but it is many requests. I want load to first try a new static, loadStatsFromCountFunction. It requests the count function's per-responsible counts and the responsibles at the same time, two requests regardless of how many visits there are. Some projects will not have the function deployed, so missing must not be treated as an error. In that case the static counts the way loadStats does, reusing the responsibles it already read. It reports this through CountedStats.countFunctionMissing, so the caller knows the figures came from the fallback.

The screen keeps m_countFunctionMissing, which starts false and is exposed as usesCountFunction. Once the flag is set, later loads skip straight to loadStats instead of probing again. I would rather keep the flag on the model than a global, so each screen learns for itself. Probably the implementation file routes this through a helper that picks the path from the flag. Any other failure of either request must cancel its sibling, wait for it to end, and then be thrown. That fits the join already used for the counts. The one catch is that a "function missing" failure must not cancel the responsibles request. So cancelOthersOnFailure needs a way to accept an expected failure without failing the join. The per-responsible loop also needs to be reachable from both paths, which probably means splitting it out of loadStats.

Tests against the local back-end should check three things. The screen's figures must equal loadStatsFromColumns and loadStats. loadStatsFromCountFunction must report the function as present and give the same stats as loadStats. A project without the function must still get identical figures while usesCountFunction reports false. The benchmark's comments need updating to say the screen now uses the count function.